When Qt cannot load or start the platform it is asked for, the program aborts with Qt's own lines and leaves a core file. This happens with a bad QT_QPA_PLATFORM or a bad -platform argument. It should end with one clear line naming the platform that was asked for, and exit status 1. No other Qt text should come before that line. A missing or silent X display is already handled that way, and a bad platform should be too.

Today the header has DisplayProbe, which tries the X display before the application is built. Nothing watches the construction of QApplication itself. When the platform plugin fails, Qt reports a fatal message through its message handler and then aborts. I want a small RAII class that main builds just before QApplication and releases with done() right after. It installs a message handler. On QtFatalMsg the handler prints our line naming the platform and calls _exit(1) before Qt can abort. The platform name has to be worked out the way Qt reads it: QT_QPA_PLATFORM first, then the last "-platform NAME" or "--platform NAME" in the arguments, skipping a trailing -platform that has no value.

I hold every other message while the plugin loads, so a failed load prints that one line alone. The held messages keep their type, file, line, function, category and text. done() passes them on in order to the previous handler, outside the lock and in rounds, since messages can come from Qt's threads or arrive during the replay. Only one watch exists at a time, because a plain function handler needs global state. Tests should run death tests for each way of asking for the platform and expect exactly one line with status 1. Another test should check that held messages come out in order with their category after done().